When a very long password is given for an AES-256 document, such as one that runs ten megabytes past the reproducer's password, opening takes minutes and then the engine faults. Only the first 127 bytes of such a password count. A password of any length should therefore open or fail just as fast as a 127-byte one, with the same result as its first 127 bytes would give.

The round-trip test already pins down that for the 130-character reproducer password, only the first 127 bytes matter. Extra bytes past the 127th still open the document, one byte short asks for a password again, and a different first byte is refused. Those rows use short passwords, though. PDFium hashes 64 copies of whatever it is handed, in each of at least 64 rounds. Handing it a multi-megabyte string costs minutes and ends in a fault, so our side has to cut the password to 127 bytes before it reaches the engine. Cutting it there probably belongs in the open path, wherever the password is passed to PDFium. I still need to check whether the same path serves the reopen after undo and redo and the copy step. Capping input length at our own UI layer would not cover callers that go around it.

The test gets two rows that each add ten megabytes of 'x'. One row keeps the correct first 127 bytes and must come back "ok". The other changes the first byte and must come back "password_required". That shows truncation does not make the wrong password accepted, and the row only passes if the run ends rather than hanging.